Callers that lay out text labels have no easy way to size a rectangle so it fits a given string. They want a helper that sets a rectangle's width and height from measured text, either with graphics settings they pass in or with sensible default settings. This would save every caller from measuring text by hand.

The module today holds the responder chain, the default notification center and the release of module state. Nothing in it turns a string into a size. Anyone sizing a rect for text has to build a KV2Graphics, set its font and size, and copy StringWidth and TextHeight into the rect themselves. I'm adding a free function that takes the text, the rect and an optional graphics object. A null rect throws platform::NilObjectException, which fits an error type already available to this module. When no graphics object is given, I build a temporary one with TextSize(0) and TextFont("System"). My guess is that size 0 means the default size, but I should check KV2Graphics to be sure.

I'm reusing the caller's graphics object instead of copying it, so a caller-supplied font is honored. Setting defaults only on the fallback object means the caller's graphics state is never changed. I need includes for KV2Rect and KV2Graphics. Tests should check that a null rect throws and that width and height match StringWidth and TextHeight in both the default case and the caller-supplied case, including an empty string.